In the console's entity view, each on-screen entity gets a small square mark. It should be white when the entity is selected and green when it is not. That colouring needs to hold for large selections too, hundreds of entities at once, and when the selection is replaced by a different rectangle. Nothing currently checks this at scale. A mark in the wrong colour misleads the user about what a following action will affect. The wanted outcome is that every on-screen mark's colour always matches whether its entity is in the current selection.

The existing redraw tests compare whole composites or look at single items. None of them checks per-entity mark colours when the selection is large. The colour decision inside renderEntities probably consults the selection for every entity on screen. How that lookup behaves once the selection grows past a handful, or after a second selectEntities call replaces the first, still needs a look in the console code. That code may need a fix alongside this test. The test itself must stay independent of how the lookup is implemented.

I populate the scene with 400 small entities on a 25-column grid, 12 apart horizontally and 14 vertically. I call engine->update and updateEntityLists(true) so the screen list is current. Then I select with two rectangles in turn. The first covers a large block. The second overlaps it only partly, so some entities go from selected to unselected and others stay selected. For each pass, I read SELECT_LIST back and require more than 100 entries, so the test really exercises a large selection. If that fails, the message reports the screen list size to make a bad setup obvious.

Rather than comparing pixels, I walk the Graphics commands of "_entScreen". I track the colour of the most recent LineStyle, and inside each Path I look for a Move followed by ops 6 to the right and then 6 down. That identifies a 6 by 6 square, and I key it by its corner. Each on-screen entity's mark should sit at x − 3, y − 3. Its recorded colour must be 0xFFFFFF if the entity is in the selection and 0x00FF00 otherwise, and the failure message gives the entity's position. The screen list must hold more than 400 entries, which probably means the fixture already adds some entities of its own. Those get checked the same way.

A few edge cases matter. A later square at the same corner would overwrite an earlier one in the map, which is acceptable because the grid spacing keeps the marks apart. Running a second selection catches stale colours left over from the first. Building the map needs <map>, so I add that include.